The history window's charts draw each quantity's min, avg and max as one continuous line. That line bridges stretches where the device was offline and stretches where nothing was recorded at all, for example while the console was not running. The picture then shows readings that never existed. The lines should break at such gaps, so the chart only connects points that belong together. The CSV export should still contain exactly the recorded samples.

Today fillChart collects one vector of points each for min, avg and max. It skips aggregates with uiOnline == 0 and appends everything else, so each of the three QLineSeries built once in buildChart joins across the skipped stretch. A stretch where no samples exist at all, because the console was off, gives no aggregate, and the line interpolates straight across it. A QLineSeries cannot hold a break, so I split the data into runs. A run ends at an offline aggregate, or when the step to the next point is larger than the spacing the points normally have, which HistoryUi::gapMsecs works out from the drawn set. Each run gets its own series. The chart keeps a growable vector of series per min/avg/max. The first of each is made with the chart, and runSeries creates more on demand with the same pen and the same axes. Reusing them across reloads avoids churning chart objects. The stray series should probably be cleared when a new fill has fewer runs; I still need to check that.

The window test needs a real unrecorded gap. I skip the samples from 45 through 50 seconds ago, leaving 114 points and 115 CSV rows. With i % 30 == 0 offline at 120, 90, 60 and 30, the online runs are 119–91, 89–61, 59–51, 44–31 and 29–1: five runs. So every chart view should show exactly 5 × 3 non-empty line series. The CSV checks on the first rows stay as they are.